Several tests check matchmaking by reaching into the server's private `_matchmaking_queue` container. That ties them to one internal data structure, so any reshaping of the queue breaks them. They should instead check queue state through things the server exposes, the way a player or operator would see it.

The login test counts how many entries in every `_matchmaking_queue` bucket carry the client's fd, and expects one or zero depending on `k.still_queued`. The other matchmaking tests check the same map for emptiness or size. Any change to how queues are stored breaks these checks, even when the behaviour stays the same. For the login case I have a second player, Dave, join the same 3x3 queue and read `queue_count` from his MATCHMAKING_STATUS. If the first connection is still queued he should see 2, otherwise 1. That is what a real client observes.

The other tests get a harness helper that scrapes the operators' metrics text for `velquar_matchmaking_queue_length` samples, one line per puzzle with waiters. The join in the login test must use a puzzle the first client would have queued for. Probably this is cube_size 3, which still needs a check against the earlier join.